Deleting checked drafts in the draft panel trusts every id in the local draft index (qorMediaLocalDraft.json) as a folder name under local/draft/. If the index holds an id that is empty, ".", "..", contains a slash, or climbs upward like "../x", deleting it could wipe the whole drafts folder, the index file, a nested folder, or files outside the drafts area. Such entries should still appear in the list, and deleting the real drafts should still work. But an entry whose id is not a plain folder name must remove nothing, and the open draft must stay put.

The draft panel reads its list from qorMediaLocalDraft.json, whose top-level keys beside product, version and user are the draft ids. Deleting checked drafts probably turns each id into a folder under the draft root (GetDraftRoot, or dataFolder when that is empty) plus local/draft/, then removes that folder with its contents. I still need to look at the delete path in the draft panel code. If it joins the id without checking it, "" or "." points at local/draft/ itself, ".." at its parent, "a/b" at a nested folder, and "../x" at a sibling outside the drafts area. Any of these can destroy far more than one draft.

I could normalise the joined path and check that it stays under local/draft/. That still lets "a/b" reach a nested folder, and "" and "." resolve to the root itself. The rule that matches how drafts are stored is simpler: a draft is one folder named by its id. So an id counts only if it is non-empty, is neither "." nor "..", and has no path separator. I will probably treat a backslash as a separator as well. Anything else is skipped quietly. The whole operation still succeeds, so one bad entry does not block deleting the good ones, and the list keeps showing all entries so nothing disappears from view.

The test writes real folders for d1, other and a/b, and a keep.txt under ../x. It builds an index with the six ids and opens "other" as the current draft. It then checks every row, using SelectItem with 0xffff, which probably selects all. After calling DeleteCheckedDrafts, which must return 0, it expects that only d1/ is gone. other/other.qor, a/b/b.qor and the index file must remain, and ../x/keep.txt must still read "keep". The panel must also list exactly six names.